`onTable` says its outcome reaches the caller without a copy, but the early return for an invalid handle probably stops the compiler from eliding the copy of the result on the normal path. The promise should actually hold, while invalid-handle reporting stays the same.

Right now `onTable` calls `begin()` and looks up the table. If there is none, it returns straight from `setError(kInvalidHandle, ...)`. Otherwise it builds a named `Status r` from `call(*t)`, passes it to `keep`, and returns `r`. Because one path returns a different expression than the named `r`, named return value optimisation is probably not applied, at least on some compilers. That means `r` gets copied or moved on the common path, despite the comment. I want every path to build the one `r` and return it. So `r` becomes either `call(*t)` or a `Status(kInvalidHandle, ...)` with the same message text, chosen by whether `t` is null, and `keep(r)` runs in both cases.

This moves the invalid-handle case from `setError` onto `keep`. I still need to check that `keep` records the last error exactly as `setError` did, so nothing changes for callers. The conditional also needs both arms to convert to one common type. That needs a look for any `call` that returns something merely convertible. Tests should check two things. An invalid handle must still yield `kInvalidHandle`, carry the message, and be stored as the last error. A valid handle must keep and return the call's outcome, and ideally a copy-counting check confirms no copy is made.